The crane runway beam library's messages reach the user as fixed Vietnamese text. Each place that shows them has to recognise the wording and translate it. On standard error they should read in English, and in windows in the user's language, without that guessing.

Today kMsgCraneNotFound, kMsgBeamTooTall and kMsgCheckData are bare Vietnamese strings. The crane dialog keeps its own kLibraryTexts table mapping ids 18971–18973 to those strings, and InUsersLanguage compares the whole text to find a translation. The standard-error path has a similar reverse lookup (kSaidTexts, EnglishOfSaid) that rebuilds text from Vietnamese. The dialog's lookup breaks as soon as a message is combined with other text. The fix is to tag each message at its source with its text id, "#18971:", "#18972:" and "#18973:", so a host with the text tables shows it in its own language.

kMsgTooHard has no id, so I leave it as is. A bare host without the tables still gets the tagged string, so its test has to expect the prefix. I drop the dialog's lookup and the cranebeam include, and call Say on the problem instead. The CraneBeamCall tests compare Say(b.Problem) and expect English. A new app test should check each carried message in English on standard error and in Vietnamese in the window.